The edit commands (set, channel, settings) each split their KEY=VALUE words at the first '=' with their own copy of the same find/substr logic. Every copy must handle the missing '=' case correctly. I want one shared way of splitting these words so all three commands behave identically and stay in sync.

In this file, ParseEdit finds the first '=' in the word. If there is one, it looks up the text before it with FindChannelFieldKey, and it returns an Edit built from the word, the key and everything after the '='. RunSet repeats the same steps against kFields. RunSettings repeats them against the SettingKey list and defines its own local Edit struct holding just key and value. In RunSet, field is looked up from word.substr(0, npos) before the npos check, so a word with no '=' is treated as a whole key and only rejected afterwards. Three copies of this logic invite drift.

I'll move the split into the shared parsing helpers: a KeyValue struct and a function that returns an optional KeyValue, empty when there is no '='. Each caller keeps its own key lookup and its own error text. RunSettings can then drop its local struct and store KeyValue directly. The split still happens at the first '=', so "rx=a=b" keeps "a=b" as the value. An empty key or empty value still passes the split and is left to the key lookup or value checks. Tests should pin a word with no '=', a value containing '=', and a word ending in '='. The header also needs the optional include.